Printing or previewing a chart is slow on large surveys because the chart is measured far too often. Warning about a chart that runs past its paper, or picking the page for the preview window, redraws the whole chart once for every zoom step tried on every paper. The fitting zoom reported in warnings should stay exactly what it is today, but it should cost about one measurement plus at most one confirming measurement per paper, so that opening the preview and moving the chart stay responsive.

Today PrintedChartWarnings draws the full chart through an ExtentSurface to get the printed extent. When that extent does not fit, it calls LargestFittingZoom with ChartPageMeasure, which runs the drawing again for each candidate zoom. The window does the same work a second time to choose its page through WindowPageMm. I want a single object that holds the survey and settings, measures once at 100 %, and reuses that measurement: the printed extent goes through OnPaper, and FittingZoom takes the scaled estimate and measures the real drawing only near the edge to confirm it. The simpler fix, caching LargestFittingZoom per paper, still pays for the full search once per paper. Scaling alone gets the edge wrong when text and line widths do not grow in proportion.

The test needs to pin two things. First, on the real example charts KB-1.GWA and KB-2.GWA and on the generated heavy survey, the derived fitting zoom must equal the searched LargestFittingZoom for every StandardPapers entry. That covers cases where nothing fits and cases where the chart is enlarged. Second, the number of chart runs must stay at or below one plus the number of papers. I will add a runs() counter to the measuring object for this. Callers change with it: the warnings function takes the measure object instead of the survey and carry-over, and the preview window builds its drawing from the survey and settings and takes its page from that drawing.